When a JACK MIDI output closes, for instance during shutdown, whatever MIDI is still queued for that output can be lost. That includes the note-offs sent on the way out, which leaves notes hanging on the connected synth. Queued events should be delivered before the port goes away.

Today CloseOutput swaps the slot's port to null at once. The process callback probably then stops seeing the port, so any bytes still in the slot's ringbuffer lanes are never written. The note-offs a shutdown queues are exactly those last bytes. The fix is to wait before the exchange. I poll jack_ringbuffer_read_space on every non-null lane of the slot, sleeping 1 ms each round, until all lanes are empty. Then I wait one more cycle with WaitCycles(1). Emptying the ringbuffer only means the process thread has read the bytes, and the cycle that writes them into the port buffer has to end before the port is unregistered.

The wait needs a ceiling so a stalled server cannot hang the close, so I stop after 500 ms. If the slot has no port, or gone_ is set, I skip the wait entirely, because a vanished server drains nothing. A test should queue note-offs, close the output, and check that they arrive. It should also check that a close after the server is gone returns immediately. The shared WaitFor helper fits that polling.